The Poisson pulse train generator returns a freshly allocated vector, unlike the other stimulus generators, which write into a caller's buffer. It should fill a buffer the caller provides, of the given duration, so that it fits how stimuli are assembled.

Right now Generate_poisson builds a std::vector of `duration` zeros, clamping a negative duration to an empty vector. It then writes `amplitude` over `dur` ms at each event time from makePoisTrain, and it stops at the first pulse that would end past `duration`. The header notes that the other generators, such as ZapWave, write through a double* out, and the stimulus-assembly code is probably moving away from its own vectors as well. So returning a vector is the odd one out. I'll take a double* and a duration, and fill train[0..duration-1] in place.

Because the caller's buffer may hold anything, I have to clear it myself with std::fill before writing pulses. A duration below 1 must return without touching the buffer. That replaces the old clamp to an empty vector. The header's comment and signature need updating, and its vector include can go. The test should seed the buffer with -1, so it checks that zeros are really written. It should also still check that the first pulse starts at 0 and that no pulse starts after duration minus width.